Opening the "Приостановить потоки" menu currently pauses every thread just by showing it, so simply pointing at or browsing the menu freezes the editor before the user has chosen anything. Pausing should happen only when the user picks an explicit "pause all threads" entry in that menu.

Right now the pause is tied to the menu's aboutToShow signal, and this test drives it that way: it looks up the QMenu named miPauseThreads and emits aboutToShow. So the pause happens as soon as the menu opens, whether it opens by click or by hover. I want the menu to list its choices, with a separate action that pauses every thread. The test should then trigger that action through the fixture's item lookup, and it no longer needs QMenu. Cleanup in the fixture destructor zeroes QTE_ThreadPauseFlags by hand. I would rather call a single resume routine, QTE_ResumeThreads, so the test does not depend on how the flags are stored.

The test still has to pin down the same behaviour. While paused, tapping W must not move the 3D camera, and once the threads resume the views must fly again. Whether showing the menu by pointer now leaves the threads running belongs in a driven scenario using real pointer motion. That needs a way to move the pointer on the display server and a new-map setup from the start-up screen.